The rule for reading a site-record number (digits between blanks, at most 65535) is private to the site-record reader. Other settings such as the build's maximum page count should accept and reject exactly the same texts, without a second copy of the rule drifting apart.

Today parseNumber sits in an anonymous namespace beside linesOf, and only _siteRecordRead uses it, for the five comma-separated numbers on line 4 of config.txt. It trims blanks at both ends and rejects an empty text or one longer than five characters. It rejects any non-digit, including an inner blank or a sign, and any value above 65535. It writes *out only on success. The build start code is about to parse its max-pages setting into a std::uint16_t, probably with the same rule. Copying the loop there would give two definitions that can diverge. So I am moving the function out of the anonymous namespace under a leading-underscore name, declaring it noexcept in the header, adding <string_view> there and switching _siteRecordRead's call.

A test should pin down several cases. Surrounding blanks are accepted. An empty or all-blank text, "65536", "-1", "1 2" and a six-character "000001" return false. On a false result the out value stays as it was.